Typing a time-out with a very long exponent, such as "1e4294967297" or "1e-2147483648", into the audio or MIDI time-out field can give the wrong value, because the number reader overflows on the exponent. Such input should clamp the way its size says: a huge positive exponent gives the longest time-out and a huge negative one the shortest. Separately, picking an audio or MIDI trigger should refresh only that trigger's channel or port row, not the whole trigger-mode layout.

Now readTimeout hands the typed text straight to juce::CharacterFunctions::readDoubleValue, multiplies by 8 and clamps to 1…16363 eighths, so not-a-number and infinities are already handled. The trouble is the exponent: JUCE builds it in an int, so an exponent with enough digits wraps, and "1e4294967297" can come out small instead of infinite. Any exponent of five digits or more already means infinity or zero for a time-out, so before reading I will rewrite such an exponent to 99999 and leave the rest of the text alone. Rewriting the text keeps JUCE as the only parser. A second, hand-written reader for mantissa and exponent would be much more code.

The scan has to match what JUCE accepts. It skips leading whitespace and an optional sign, then takes digits with at most one point. It needs at least one digit and then an 'e' or 'E', or the text is returned unchanged, which keeps "nan" working. It skips the exponent sign and any leading zeros before counting digits, so "0.001e+000000000000000000000003" still reads as an exponent of 3. Only the digit run is replaced, so the signs and trailing text like "ms" stay.

In appComboBoxChanged, every combo other than failover mode currently calls updateTriggerModeCombo. I will branch instead: the trigger-mode combo keeps the full update, the audio trigger updates only the channel row, and the MIDI trigger updates only the port row. Tests should cover the long-exponent cases with each sign, leading whitespace, a trailing unit, leading-zero exponents and "nan".